The entry form and the print-marks code each carry their own copy of the read-only check. That check looks up whether a table can be written, records a lookup error and tells the read-only message. The entry form's position box also parses a typed "12" or "12/40" inline. Other forms probably need the same behaviour. It should live in one place so every form refuses read-only tables and jumps to typed positions in the same way.

Today EntryForm::refuseReadOnly and PrintMarks::refuseReadOnly contain the same logic. Each asks isWritable and answers false when the table is writable. On a db::DbError it records the error with app::recordRunTimeError and answers false, so the command itself reports the problem. Otherwise it tells kReadOnlyMessage and answers true. I move this into refuseWhenReadOnly, next to isWritable, and both callers shrink to one line. The behaviour stays the same, including false on a lookup error.

The position box handler in mrecnum_KeyUp takes the text before '/', trims it and converts it to an int. It moves Data1 to n-1 only when the number is valid, greater than 0, not the current record and at most recordCount. Otherwise it repositions. I move the parse and the move into moveToTypedPosition in form_support. That helper also returns false when the DataControl has no recordset. The handler keeps its own null-recordset early return, so the path where nothing happens is unchanged. The helper returns true only when it moved. A false result means the handler calls Data1_Reposition, as it does now.

Tests should pin down the boundaries: 0, the current position, recordCount and recordCount+1, "12/40", surrounding spaces, and non-numeric text. I also add refuseSearch for the search forms.